A list view holding a very long area list (tens of thousands of lines) is slow to lay out, because every line gets measured. While that is still going on, asking to scroll to a line it has not reached yet lands at the end of what is done so far. Long lists should open at once and scroll straight to any line. The horizontal scroll bar should still reach the end of the lines the user sees, and the list should update correctly when the font changes.

Today TListBox is a QListView in Batched mode, with a batch size of 500 set by the area list view. Each line is measured as the layout reaches it, so scrollTo cannot place a line that has no rect yet. To work around that, I keep up to four pending scroll requests as persistent indexes and replay them from timerEvent once laid_out() is true. That is a workaround for the measuring, not a fix. The map view already avoids the problem with setUniformItemSizes, but on its own that takes the first line's size, which would cut off wider lines horizontally.

Instead I'll base TListBox on a UniformListView that lays out without measuring every line. A delegate gives one size: the widest width among the lines it has drawn. When that width grows, the view calls widest_line_changed(), which queues one scheduleDelayedItemsLayout through the event loop. A single step over the whole area may widen the width many times, so it must not relayout once per line. On a FontChange I emit font_changed so the view can forget the stored widths and relayout. The scroll replay goes away. Selecting stored lines also changes: a few lines stored one after another are each selected, but a burst of more than that selects only its last line. Tests should check that scrolling to the last row works right after the list opens, that relayouts are coalesced, and that the widths are reset when the font changes.